When an AIFF is written to a pipe, by sox or by this renderer writing to standard output, its header cannot give the real length. It claims the longest audio that fits below 2 GB instead. Reading such a file back currently treats that sentinel as a real length and may warn about a mismatch. Such streamed AIFFs should be read to their end silently, like any other stream whose length is unknown.

Today openAiff hands the frame count from COMM and the data chunk's claimed size to framesHeld, computing bytes per frame inline as containerBytes * channels. AIFF has no "unknown length" marker. So a pipe writer fills in 0x7f000000 bytes rounded down to whole frames, and the COMM frame count is that divided by the frame size. When the real stream ends earlier, framesHeld presumably sees a truncated file and warns. I mark data.streamed so framesHeld reads to the end without complaint. I assume framesHeld already honours that flag for other formats; that still needs a look.

The test is strict. headerFrames must equal 0x7f000000 / frameBytes, using integer division, and data.claimed must equal exactly headerFrames * frameBytes. An ordinary file that is merely short still gets its warning. I compute frameBytes once as int64 so the product does not overflow, and pass it back to framesHeld as int. Tests should feed a sox-style streamed header for both 16-bit PCM and AIFF-C float and check that there is no warning and the full length is read. They should also check that a near-miss claim still warns.